The classification window freezes while it writes a file: the list export, the document written by "Si" and the PDF written when no printer is present. The window should keep answering while these files are written, as the group windows already do, and its tests should wait for the writing to finish before they check the file.

The test support file has a waitForWork helper, but only for ui::GroupWindow. It polls working() with QTest::qWaitFor for up to a minute and fails with "the work did not end". The classification window is now getting a WorkRunner and a notice row, so its exports, documents and PDFs run on a worker thread. Its tests (the "Si" document, the printer-less PDF) and the desktop export test would check files that may not exist yet. They need the same wait. I add an overload for ui::ClassificationWindow next to the existing one, declare it in the header with a forward declaration of the class, and include the window's header here.

A template or a shared base class would avoid the duplicate body. Still, a second overload with the same body is simple and matches what is already there. A shared base would mean touching both window classes, and that still needs a look. The timeout and message stay identical. The tests should pin down that the file exists and that the "Aviso" message appears only after the work has ended. This includes the failing-folder case, where the message arrives but no file is written.